The read-only-output failure test is skipped whenever the suite runs as root, because root can write and replace anything. Permission failures therefore go unchecked in root environments like CI containers. These cases should run as root too, with the CLI acting as an unprivileged user, so its refusal is still tested.

Today the harness forks the CLI with the same identity as the test process. ReadOnlyOutputIsNotReplaced just calls GTEST_SKIP when geteuid() is 0. As root, a read-only file, a read-only folder and a sticky folder all give way, so these checks can only pass for ordinary users. I want the child to drop to nobody:nogroup when the tests run as root, and to keep the caller's own rights otherwise. I'll expose that in the harness header as an optional user in CliSettings and a helper that returns nullopt for non-root. In the child, the order is setgroups, then setgid, then setuid, because once the uid is dropped the group can't be changed. chdir has to come after the drop, so it is checked with the new user's rights.

The scratch folder is created by root, so the unprivileged CLI couldn't use it. Scratch needs a way to chown the whole tree to the user. Each setUp then builds its files on a folder that already belongs to that user. The chown must use lchown so that symlinks themselves are handed over and their targets are left alone. The tests should pin three cases: a read-only file, a writable file in a read-only folder, and root's writable file in a sticky folder. The last one only makes sense when running as root. In each case the CLI must exit with the open error and leave the old contents untouched.